Each recalculation counts the visible functions twice: once to choose how many sampling points the curves get, and again when the table is settled to size its rows. Nothing ensures the two counts agree. The table should be sized from the same count the curves were sampled with, so that one recalculation rests on a single view of which functions are shown.

Today `Recalculate` passes `VisibleCount()` straight into `SamplingPoints` to get the point count and step. After sampling and settling the scales, it calls `SettleTable(step)`, which calls `VisibleCount()` again. It uses that second count to size the table: `rows` is the larger of 3 and the smaller of `kMaxTableRows` and `kMaxTableCells` divided by the count, with the divisor raised to at least 1. The two counts probably match in practice. Still, a lot of work runs between them, and I don't want the table's row budget to depend on nothing in that stretch touching visibility. It is also needless to walk the functions twice.

So I will take the count once in `Recalculate`, hold it in a local, and use it both for `SamplingPoints` and as a new argument to `SettleTable`. `SettleTable` then drops its own call. The declaration in the class header must gain the same parameter. `VisibleCount()` itself stays for other callers.

The edge case is no visible functions. The `std::max<std::size_t>(visible, 1)` guard keeps working with the passed value, so the division is still safe. A test should check that, with a table kept on its own range, the row count matches that formula for the number of visible functions, including zero and a count large enough that `kMaxTableCells` sets the limit.